Under Wine the system TLS layer accepts any server certificate, so a download over https:// can end up taking a file from a self-signed server, or from one whose certificate names another host. A server can also redirect an https:// address to a plain http:// one, and the download then carries on unencrypted. Each of these should be refused, with the cause shown to the user, and no bytes fetched. A server whose CA the system trusts must still serve. This must hold both inside the program and when its bundled downloader runs on its own.

The program hands single-item downloads to its bundled downloader. Judging by the arguments it takes (--no-conf, --max-tries, --dir, -o, --log, --log-level), that is probably aria2c. On Wine the downloader probably relies on the system's TLS layer for certificate checks, and that layer takes any certificate. So whether a server is trusted depends on the platform. The same goes for a redirect from https to http, which is probably just followed. I want the downloader to make these decisions itself, so the outcome is the same on Windows and on Wine.

There are three refusals to tell apart, because the user should see why a download stopped. The downloader's log should say "server certificate not trusted" for a self-signed server and "server certificate names another host" for a name mismatch. For a redirect to plain http it should say "refused (downgrade)". The program then maps each one to its own dialog text after the item title: "下载失败：证书不受信任", "下载失败：证书与服务器名称不符", and "下载失败：服务器要求改用不加密的 http 下载,已拒绝". A trusted server still ends with the usual completion message. I need to check how the program reads the downloader's failure today, and make sure these three causes are not folded into a generic error.

I am keeping the refusal in the downloader rather than adding a check only in the program's front end. The standalone case matters because the program ships the downloader and it can run by itself. Refusing the downgrade before any request leaves the process is also the only way to make sure nothing is asked for in the clear. Spotting it afterwards would be too late. Certificate trust should use the system's trusted roots, so a server whose CA the system trusts keeps working.

Edge cases matter. A refused download must leave the target file absent, and its partial file must hold zero bytes. The target must also be left alone, as in the existing failure test. The downgrade check has to catch the redirect before any follow-up request goes over http, including a HEAD request. A refused download must also exit with a nonzero code, so the program and any caller can tell it from a success.

The test environment needs three things. One is a TLS server with a self-signed certificate. Another is a server whose certificate names a different host; these are given through KQ_SERVER_TLS_SELF_SIGNED and KQ_SERVER_TLS_OTHER_HOST. The third is the trusted TLS server, reached through test::TlsServerUrl, which must honour a redirect=http query and a tag so that requests reaching the plain server can be counted.

I will pin this down with two tests. The first opens a catalog with four items (self-signed, other host, redirect to plain, trusted) and clicks each row in turn. For each one it expects exactly the one dialog text. It checks that only the trusted item leaves its target in place, and that the refused ones have an empty partial file. At the end, the counted requests under "to-plain" and "to-plain:head" must both be zero. The second test starts the downloader directly with --max-tries=1 and a notice-level log, once for each of the four addresses. It waits up to 30 seconds, then checks the exit code, looks for the expected phrase in the log, and confirms that no file is left for the refused cases. For the trusted case, the downloaded file must match the 5000 generated bytes.